The main window registers only two Safe commands today: saving the recovery kit during setup and picking a kit for a recovery. The rest of the Safe page needs its commands reachable from the main window too, namely status, unlock, setup, content and logins. Otherwise those parts of the page cannot work.

Right now `safe_commands()` builds its table by hand with only `safe_setup_save_kit` and `safe_recover_pick_kit`. The header comment describes it as exactly that, saving the kit and picking one. The other areas of the Safe page (status, unlock, setup, content, logins) each get their own list, declared in `safe/command_lists.hpp`. Nothing combines them yet, so the main window's single entry point misses most of the page. Elsewhere, core is gaining a clipboard service and move-summary state for the content and login commands. Test fakes pass `nullptr` for the clipboard, and copies are then refused.

I'll rename the existing table to `kit_commands()`, one list among its peers. I'll keep `safe_commands()` as the public name and have it call `commands::join` over all six lists, so callers don't change. I'll also update the header comment to say it holds every command of the Safe page. One thing still needs a look: does `join` reject duplicate names across lists? A test should check that the joined table contains each list's commands once, with the main view.